The typing benchmark reports how long one keystroke plus its repaint takes in Text1 when Text1 holds the full message, at the start and at the end of the text. It gives no sense of scale. We cannot tell whether that time is mostly Qt's unavoidable relayout of the single long paragraph or cost that our own code adds on top. The benchmark should also report how long Qt alone takes to lay out that paragraph at Text1's width and in its font, and the keystroke's ratio to that. Then the remaining overhead can be judged.

Right now Escribe sends a key press and release to Text1, alternating a letter with Backspace so the length stays constant. It processes events and records the elapsed time as the manual iteration time. After the loop it checks that Text2 still matches the original length and publishes pegar_ms. All it measures is the absolute cost per key. Decodifica already gives a ratio, x_motor_sin_texto3, against a reference, and Escribe lacks anything comparable.

As I understand it, a QPlainTextEdit re-lays out the whole block on every change to it. The message sits in one paragraph, so each key pays for a full layout of a long line. The natural reference is one QTextLayout pass over Text1's current plain text, using its font and the document's default text option. The line width is the viewport width minus twice the document margin. That approximates what the widget does without its scrolling, repainting, or our signal handlers. I keep the layout construction outside the timed span and time only beginLayout, the createLine/setLineWidth loop, and endLayout. That way the reference is the layout work itself.

I call this helper inside the loop, right after each key, but outside the span handed to SetIterationTime. The reported per-key time stays unchanged, and the reference is always taken on the text as it stands, one letter longer or not. Timing a layout once before the loop would be simpler. Averaging it alongside the keys, though, shares the same cache and frequency conditions, and it matches the text length of each iteration. I accumulate the key time into a total in parallel so I can divide total by parrafo. Both sums run over the same iterations, so the ratio needs no per-iteration normalization. parrafo_ms is parrafo over st.iterations(), in milliseconds.

Edge cases: the trailing Backspace after the loop happens outside both sums, so it affects neither figure. If parrafo somehow came out zero, the ratio would be infinite. With real text and a positive width that should not happen. The viewport width depends on the window having been shown and processed, and the code already calls processEvents before the loop. The header comment needs a line describing parrafo_ms and x_parrafo. QTextDocument and QTextLayout also need to be included.

For checking, the Text2 consistency check must still pass. parrafo_ms should be positive and similar in magnitude for the start and end variants, since the text is the same. x_parrafo should be at least around one, since the widget cannot do less than the layout itself. A much larger value is the signal worth investigating.